The fleet list shows every element's health, but it shows nothing about what operators have already done about it. When someone acknowledges a problem or puts an element into a maintenance window, the row looks the same as a fresh, unattended failure. Anyone scanning the list then cannot tell which problems still need someone. The list should make acknowledged and in-maintenance elements visibly quieter than untouched ones. The state text should say ACK or MAINTENANCE, with how long the window runs. Hovering should show who set the mark, when, and their note. The marks are kept by MAC, so they survive a reload.

Today the element model's health column answers DisplayRole with the state's text from healthLook, BackgroundRole with that look's background tone, and ForegroundRole with plain black. The tooltip is healthTip(row). The name column's tooltip falls back to the same healthTip when the record has no problems. The model has no idea that operator marks exist. Acknowledgements and maintenance windows come from the fleet side as a MarksInForce, with both lists keyed by MAC. Nothing feeds them into the rows, so the list cannot tell attended trouble from unattended trouble.

I want the model to hold its own copy of MarksInForce, replaced through a setMarks call. Each lookup happens at data() time: two small helpers find the acknowledgement or maintenance entry for a row's MAC. I prefer this to copying flags into each Row on every health round. Marks and health arrive independently, and the model's header already promises that text is formatted only when a view asks. Because the lookup is by MAC, a reload of the rows keeps the marks without any re-merging. One rule matters here. An acknowledgement only counts while the row's verdict is a problem state (isProblem). Once the element is back to OK, the acknowledgement is on its way out of the file and should not mute a healthy row. Maintenance applies whatever the state.

For the look, I fade the state's background towards a light grey rather than inventing new colours. I take a weighted mix of two parts grey to one part tone, so the state stays recognisable while unseen problems stand out. I also use a dimmer foreground grey for marked rows. The display text gains " · ACK" and/or " · MAINTENANCE" followed by fleet::untilText for the window's end. The tooltip appends a marks section to healthTip in both places it appears. It says who acknowledged and when, and who set maintenance, from when, and until what. Times are shown as HH:mm if they fall on today's local date, otherwise with the date. The note and the user name are typed by people and may hold line breaks or control characters. Both go through store::displayNote and are shown plain.

setMarks has to signal views. Marks change seldom, so I simply emit dataChanged across the name-to-health columns for all top-level rows via rowsChanged. Then I loop over folders and emit for each folder's children. Folder indices are created with internal id 0 as the code does elsewhere. Empty folders are skipped, so I never emit a range with a last row of -1. A top-level range over an empty model would have the same problem, so I need to check that rowsChanged copes with rowCount() being 0. I also expose AcknowledgedRole and MaintenanceRole as booleans, so filters or delegates can ask without parsing text. They are added to the role enum in the header, alongside the new include, member and private helpers.

Elsewhere, whoever owns the marks must call setMarks after loading or editing them. That wiring still needs checking in the window code. Folder summaries are left as they are. Whether a folder's problem count should discount acknowledged members is a separate question.

Tests should pin down several things. An acknowledgement on a problem row mutes its background and adds ACK, and the same acknowledgement on an OK row does neither. Maintenance marks any state and shows its until text. The tooltip carries user, time and an escaped note containing a newline. A mark set before setHealth still applies after rows are replaced. setMarks emits dataChanged for both nested and loose rows without emitting for empty folders.